When a data file handed to the import dialogue has a word where a number belongs, ends early, or does not match the counts typed in, the program stops with a vague "file W.txt … END OF FILE" message and exit status 1. The user loses the whole dialogue, gets no hint of where the fault is, and an existing session's track file has already been emptied. A bad file should be named with what is wrong and where, and asked for again. Answering 0 should return to the data-set menu. No session file should be touched until a data set is complete.

Today, reading a community or trait file goes through a path that treats any failure as fatal. A non-number such as "x", a row that runs short, or counts of 2000000000 OTUs and traits all end the run with status 1. Standard error then carries "\nfile <name> " and, for the word case, "END OF FILE". The counts case is at least refused before anything is allocated, and that has to stay true. Trailing tokens are also tolerated. The vector-layout scenario feeds "7 8 junk" as its second row and succeeds, so the reader probably stops once it has the values it needs. Worse, starting a new session empties the session's track file at once. That is why the word-case scenario finds badTrk.txt present but empty, and why the shell scenario finds an existing plotsTrk.txt wiped.

The root cause is the order of work. The session's files are opened up front and the data is streamed in afterwards, so any later failure leaves the disk half-changed. The only way out is to quit. I want each file checked in full against the expected shape before anything is written. Then the dialogue can ask for the file again on any fault, and the track and form files get written only when the data set is complete.

Two other routes come to mind, and I reject both. I could keep exiting and just improve the message, but the user would still lose every answer given so far. I could keep writing as I go and delete the files on failure, but with an old session of the same name that deletes the user's good data. With deferral, an existing name only prints "Session plots exists: its files are replaced when the new data set is complete." and the old file stays as it was.

The messages need to be exact, because they are the whole point. A non-number reports the file, the row and the column, the offending text in quotes, and the missing-value convention. For example: W.txt, row 2, column 2: "x" is not a number (write missing values as -999). A shape mismatch states what was expected and what the row holds, as in "W.txt: 4 communities x 4 OTUs expected, row 2 has 2 values". The huge-count case must fall into the same shape check and report against row 1, never by allocating first. Since a non-number is now an error wherever it appears, "junk" in the vector fixture would be rejected. That fixture becomes "7 8".

For edge cases, 0 at the re-ask prompt goes back to the data-set menu, and leaving from there writes neither badTrk.txt nor badFormda.txt. The same holds when the user leaves the menu in the long-session-name scenario: no truncated Trk file should appear. The heading should still show the name cut to 90 characters. If standard input ends while a file name is being re-asked, exit status 1 is still acceptable. In the random-bytes scenario, later answers get taken as file names, so the check there relaxes to the victim's name appearing at the start of a line.

The tests should pin all of this down. Each message text must match exactly. A wrong file followed by a corrected one (W2.txt) must carry the import through to a track file reading "shortFormda.txt\n07Jul17\n". Returning with 0 must leave no files at all. Wherever the user backs out, the status must be 0 rather than 1.